When a backup tree is restored, each archive's file times are fetched from disk twice: once to decide whether to unpack it and again just before unpacking. The directory listing has already read those same times, so the extra reads are wasted and may disagree with the listing. The restore should use the times it already has, taken before anything opens the archive, both for the decision and for stamping the restored file. Also, "Rewrite all files" should not bother reading the target file's times, since that choice never depends on them.

Today `RestoreTree` walks the backup directory entries and, for each regular file that `IsArchiveName` accepts, calls `ShouldUnpack` and then `UnpackArchive`. Each one calls `platform::ReadFileTimes` on the archive path by itself. `ShouldUnpack` ignores the return value and uses whatever ends up in its `FileTimes`. `UnpackArchive` treats a zero return as success, sets `haveTimes` from that, and after a successful `unpacker_.Unpack` writes the archive's last-access and last-write times onto the restored file. Yet the `entry.info` in the listing already carries `times`, read when the directory was enumerated, which is before any of this code touches the archive.

So each archive costs two extra time reads, and the values used are not the listing's. The comment in `UnpackArchive` says why timing matters: reading the archive can move its last-access time, and the times should be captured before the reader opens it. The listing's snapshot is the earliest one and best fits that intent. Any read made later can at most match it.

I don't want to change the signatures of `ShouldUnpack` and `UnpackArchive`. Code outside the tree walk may call them, and they work without a listing. So I'll move their bodies into two private helpers, `Decide` and `Unpack`, which take a `platform::FileTimes` from the caller. The two public functions become thin wrappers that read the times themselves and pass them on. `RestoreTree` calls the helpers directly with `entry.info.times`. The header gets the two private declarations. Threading an optional times pointer through the existing functions would also work, but two clear entry points read better than a nullable parameter.

Because `Unpack` receives a plain `FileTimes`, it no longer knows whether a read succeeded, so I'll use `archiveTimes.lastWrite != 0` as the "have times" test. In the wrapper, a failed read resets `archiveTimes` to `{}`, which keeps the old meaning that no times means no stamping. One edge case follows: an archive whose last-write is genuinely zero will no longer be stamped. I accept that. I'll also keep the rule that a failed extraction never stamps the old target, since giving it the archive's times would make it pass for the archived version later.

In the decision step, the target's times only matter for comparisons. Under `RestoreOption::RewriteAll` I'll skip `ReadFileTimes` on the target and leave `targetTimes` at its default. I still need to check that `DecideByOption` ignores the target time for that option. The comment about "Append missed" counting read-only target files stays, with a note that "Rewrite all files" does not look at the target. The `aborted_` and `yesToAll_` early returns remain at the top of the decision, as before.

Tests should check several things. During a tree restore, the decision and the stamping must use the listing's times even when the archive's times on disk differ by then. A successful unpack must stamp the target with the listing's last-access and last-write. A failed unpack must leave the target's times alone. Times with a zero last-write must not be written. Under `RewriteAll`, the result must not depend on the target's existence or age. Finally, the public `ShouldUnpack` and `UnpackArchive` must behave as before when called directly.